The jumplist editor has no keyboard way to reorder entries. Moving the selection takes the Move Up and Move Down buttons. Ctrl+Up and Ctrl+Down should move the selection exactly as those buttons do, while plain arrow keys keep navigating the tree. Delete should keep deleting the selection whatever modifiers are held.

Right now the tree's key callback, VSTKeyDown, takes only a key code and returns nothing. It reacts to the Delete key (kDeleteKey, 46) by calling deleteSelectedClick. It can't tell whether Ctrl is held, and it has no way to tell the tree that a key was used. So a Ctrl+arrow would also be handled as ordinary navigation. I'll add kUpKey (38) and kDownKey (40) and give VSTKeyDown a ctrl flag that defaults to false. It will return true when it ran MoveItemUpClick or MoveItemDownClick, so the grid can skip its own navigation and keep the focused row in view. Reusing the button handlers keeps the two paths identical. Delete stays unconditional, so Ctrl+Delete still deletes.

Repeated key presses make it easier to push a selected block against the top or bottom. I want the move routines to leave such a block where it is instead of letting one selected node pass another. The host interface's KeyDown also needs the ctrl flag and the bool result, along with the grid's key handling and the test double. Tests should check that a plain Up returns false and leaves the tree alone, that Ctrl+Up moves one step and returns true, and that repeated Ctrl+Down carries an entry across into the next group.